The benchmark helper called processSeconds reads std::clock, which measures process CPU time, not wall-clock time. Its name doesn't make that clear, and a reader could mistake the peer timings for elapsed time. The name should say that it measures CPU seconds so the results are read correctly.

Right now processSeconds returns std::clock() divided by CLOCKS_PER_SEC. That is CPU time used by the process, not wall-clock time. timeOneSecond takes this value before and after it renders guitarSecond() in blocks of blockSize, and returns the difference. The number is therefore CPU seconds spent, which can differ from elapsed time. Someone comparing it with wall-clock benchmarks could get this wrong. I'm keeping the behaviour as it is: CPU time is arguably the fairer measure when timing our chain against a peer. The only change is the name, processCpuSeconds, so that it says what it measures.

This is a pure rename inside this file. The function sits in file scope here and both of its uses are in timeOneSecond, so nothing else in this file needs to change. I'll still grep the project for any other callers. There is no behaviour change to test, so a clean build and the benchmark running as before are the checks.